When several people share one server database, a user's open lists (reports, receipts, the monthly chart) do not change when someone else saves. They stay stale until that user reopens them, so people work from outdated numbers. Each committed write should reach the other users' open lists, naming the table that changed, so the lists can refresh themselves on their own.

Today ServerSchema::install only creates the nocase collation, and the upgrade path on a server only calls alignIdentities. Nothing in the database tells other sessions that a table was written. The connection now has a writes channel, kWritesChannel, which it LISTENs on and drains through takeOthersWrites. So the schema has to emit notices on that channel. I add sendWriteNotices. It creates a plpgsql trigger function that calls pg_notify with lower(TG_TABLE_NAME). It then attaches a statement-level AFTER INSERT OR UPDATE OR DELETE trigger to every base table in the current schema. A statement-level trigger rather than a row-level one keeps the notices few, and Postgres folds identical payloads within a transaction and sends them only at commit, so rolled-back writes notify no one. I collect the table names into a vector before running any DDL, because running DDL while the listing cursor is still open could probably trouble it. CREATE OR REPLACE keeps the step idempotent across upgrades. It must run after the tables exist, so bringUpToDate calls it after the steps and before alignIdentities.

A test should check three things: a commit on one connection shows up for another as the lowercase table name, the writer's own notices are filtered out, and a rolled-back write sends nothing. Tables created later get their trigger only on the next upgrade run, and that probably deserves a look.